Several trigger test suites each carry their own copy of the same device setup: a handler over a store in a temporary data home, the fake management server, the shortened waits, the moved-on clock, the screen answer and the log lines they count. These copies have already drifted. One suite resets the run deadline and another does not, and the screen answers differ in how they list commands. I want a single shared test device that all of these suites can build on, including the one that needs a fake bearer and commands in the screen answer. Each suite should then keep only what is special to it.

The shared header already has a TriggerDevice. It sets up the environment and the fake server, writes apiRoot, apiToken and an optional isFirstRun into QSettings, points Clock at an offset, and fills the store with codes and the network "shop-wifi". Its destructor puts the tick interval, start delay, item pause, retry delay, inactivity timeout and clock back to their defaults. That covers what the update-trigger tests need, but other suites still keep private classes. The bearer suite has a Device with a FakeBearer install, a screen answer that takes commands, and helpers for slots and subscribers. The stuck-run suite has a StuckRunDevice that also resets Updater's run deadline. The delay and defaults suites each define some of these log strings and a countLines function.

The cleanest fix is to make TriggerDevice the superset and let each suite derive from it. The other way would be to move the bearer Device into the header as it stands, but the existing device is the common core and the differences are small, so I extend it. The constructor gains a default Waits and an optional FakeBearer pointer. When the pointer is given, it creates a FakeBearer::Install against env before the handler exists, because the bearer has to be in place when the handler picks its back end. The bearer suite's Device then forwards its waits and bearer with firstRun false. StuckRunDevice keeps the trigger's built-in waits; since a wait below 0 keeps the built-in one, it can pass waits of -1.

Waits moves out to a namespace-level TriggerWaits with an alias inside the class, so suites can name it either way. The three log lines and countLines become inline definitions in the header, which lets the delay and defaults suites drop their private copies. A function defined at namespace scope in a header included by several test files has to be inline to avoid duplicate symbols. screenAnswer takes an optional commands array. The stuck-run suite built its commands list through the same loop as the other lists, and that produces the same JSON as passing an empty array.

The helpers move in as well. runsStarted counts screen requests, since every run asks for the screen once. msecsToNextSlot, hasError, makeNextSlotDue, waitForTheNetwork and subscribe also come in, and waitForRunEnd uses a shared kRunTimeoutMs. makeNextSlotDue clamps a negative distance to zero and then adds two seconds, because the store keeps slots to the second. The comment on requestManualUpdate should state the same second-granularity rule.

The destructor must also call Updater::setRunDeadline(-1). The stuck-run suite shortens the deadline, and if it is not reset, a later test in the same process inherits it. Since the device owns the settings and the fake server, it must not be copyable, so I delete the copy operations. Member order matters too: bearerInstall sits after env and server so that it is built after them and destroyed before them, and the destructor resets the handler explicitly before anything else goes. The include order also needs tidying, with updater before updatescheduler.

The suites that now derive from the device should still pass unchanged; that is the real check. Beyond that, a test that shortens the run deadline and is followed by one that does not should show the deadline back at its default. The defaults suite already asserts the one-minute network wait, and that should stay true after the shared device goes away.